The chat screen can only show the conversation it was opened with. Opening another chat means building a new screen. Users should be able to switch the existing screen to a different private chat or group instead. Nothing from the previous conversation, including its peer, group data, open popups or late server answers, may leak into the new one.

For a private chat, the policy loads the peer in runLoadPeer. When the answer comes back, the only check is whether the object still exists (`self`), and then the result is written into `_peer`. Once the controller can switch the same screen to another chat, a slow answer for the old peer would land after the switch. It would overwrite the new peer and also flip `_peerLoadEnded`. So I capture `generation()` when the load starts and drop the answer if the generation has moved on. GroupChatPageState's enterCall gets the same guard. I use a generation counter rather than cancelling the coroutine, because the awaited call cannot be cancelled cleanly.

The base policy now requires a resetPolicy, which runs after closePolicy. For the private chat it clears `_peer`, sets `_peerLoadEnded` back to false and `_relationship` to 0, then emits peerChanged and calls policyStateChanged so the UI stops showing old data. A test should switch chats while a peer load is still pending. It should then check that the late answer is ignored and that the second peer loads correctly.